The outgoing ring that feeds the JACK process callback currently brings its memory in lazily and hands pages back to the system after a long backlog drains. That means the real-time side can hit page faults, and handing pages back changes the process's memory map, which can make other threads' faults wait. JACK clients normally keep everything the process callback touches resident and locked. The ring's storage should be resident from the moment it exists, locked where the memory limit allows, and never given back. Keeping the idle footprint small is no longer a goal.

Right now the ring's `slots_` is a `PageBackedArray<StoredSlot>`, and `StoredSlot` is kept trivial so its pages stay untouched until traffic reaches them. The producer records one past the highest slot it has written in `slotsUsed_`. When it finds the ring empty in `push`, or when the UI thread calls `giveBackIfDrained`, `giveBackBacklog` returns every page past `kSlotsKeptResident` (8192 slots) through `giveBack`. On Linux that is `madvise(MADV_DONTNEED)`; elsewhere it is a `MAP_FIXED` mmap over the range. This keeps the footprint small, but it works against real-time safety. Any page that is not resident faults on first write, and the process callback reads those same slots. Every give-back alters the memory map, and a fault on the audio thread can end up queued behind that change. The usual JACK practice is to pre-fault and lock whatever the callback touches, so I want to do that and drop the trimming.

I could keep the give-back and pre-fault only the first 8192 slots. That still leaves faults once a backlog goes past them, and the map still changes at runtime, so I won't. Instead, the `MappedArray` constructor writes every page once and then calls `mlock`. It has to write, not read, because a read only maps the shared zero page and the first real write would still fault. Stepping in 4 KiB increments covers every page whatever the actual page size is. `MADV_NOHUGEPAGE` stays, now justified as avoiding more memory than the array needs. `mlock` can fail when RLIMIT_MEMLOCK is too small. In that case the pages are still resident from the touch, just not pinned, and I will record the result and expose it as `locked()`. Since a locked page cannot be given back anyway, `giveBack` goes away entirely, and so do its `sysconf`/`<unistd.h>` and `<algorithm>` uses. The heap-backed variant probably needs the same touch. I still need to check that, and to work out what locking means for it.

In the ring, `slotsUsed_`, `kSlotsKeptResident`, `giveBackBacklog`, `holdsBacklogPages` and `giveBackIfDrained` all go. `push` keeps resetting `start_` to `tail` when the ring is empty, so a ring that keeps up still reuses its first cache lines. The comments need rewording to say that the full 2 MiB is resident and locked from the start. Whatever UI-thread code polls `giveBackIfDrained` or `holdsBacklogPages` still needs a look, and it has to stop doing so.

For tests, the resident-growth checks on the ring no longer describe anything the ring promises, so they go. The same is true of the `PageBackedArray` test that given-back pages read as zeros. `StartsZeroedAndKeepsWhatIsWritten` still holds, because touching writes zeros. A new test should check the RLIMIT_MEMLOCK limit and expect the storage to be locked when the limit allows 2 MiB. When the limit does not allow it, the storage must still work.